A message written by one full update stays in the update message file and is still there when the next full update starts. A user can see an old run's outcome as if it belonged to the current run. Each full update should start with no leftover message.

Right now this file has WriteUpdateMessage, which stores text under UPDT_MESSAGE_KEY in UPDT_MESSAGE_FILE, but nothing ever removes that key. Whatever a failed or partial run leaves there survives into the next run. That matters more now that the boot-image backup path reports a kept backup to the user. I'll add ClearUpdateMessage next to the writer, and RunFullUpdate will call it first, right after the run state is set up. I'll remove the key with KLIBCFileRemoveKey instead of writing an empty string, so "no message" reads as an absent key, the same as on a fresh volume. It probably also needs a declaration in the shared header.

If the removal fails, the function only logs with KLOG_ERR and the error triple. A stale message is not worth aborting an update over, so it returns nothing. One case still needs a look: what KLIBCFileRemoveKey returns when the file or the key does not exist. If that counts as a negative result, every first run logs a spurious error. A test should write a message, start a full update and check the key is gone. It should also confirm that a missing message file neither stops the update nor causes trouble.